The jukebox form's shutdown and launcher handling is missing pieces. Today the shutdown button has no clean quit path that stops what is playing before exiting. Dropping files onto an album page is not handled as one event path. Switching to the Launcher window by its title also does not work. These pieces are wanted so quitting, dropping and going back to the launcher behave reliably.

The form already has TopPanelFileDrop, BotPanelFileDrop and handledroppedfile, which take a QDropEvent, handledroppedfile also a receiver widget. What it lacks is one entry that sees the raw QEvent on either album page, toppanel or botpanel, and decides whether it was a drag or drop it handled. I'm declaring pageDropEvent(QEvent*, QWidget* page), returning true when handled, so an event filter can route both pages through it instead of duplicating logic. Alongside it goes endProgram for the shutdown button's quit path, which stops running work before ending. Both are private and implemented in jukeboxform_shutdown.cpp, which has to be created and added to the build.

For the launcher search I'm adding a public EnumWindowsSwitch(quint64 handle, intptr_t lparam). It is public, probably so a window-enumeration callback can reach it. It returns false to stop once the window whose title holds "Launcher" is restored, and true to keep going otherwise. The handle is a quint64, which keeps the header free of platform types. Tests should check that the search stops at the Launcher window, that other windows continue it, and that unrelated events on a page come back false.